Rectangle packing always uses stb's bottom-left skyline heuristic. Some callers get tighter atlases with best-fit placement. Callers should be able to choose the placement rule when they pack rectangles, while the existing bottom-left behaviour stays available.

Today pack_rectangles takes the sizes and a square side and sets up stb_rect_pack with STBRP_HEURISTIC_Skyline_BL_sortHeight in every case. Callers have no way to ask for the best-fit skyline variant, which stb already provides. The layout code in the other file now goes through this helper rather than using stb_rect_pack directly, so this helper is the only place where the heuristic can be chosen. I plan to add a PackingRule parameter. bottom_left maps to the BL heuristic and everything else maps to Skyline_BF_sortHeight. Choosing with a ternary keeps the stb setup calls as they are, including the early return for an empty list or a non-positive side.

The header declaration needs the new parameter and the enum. Every call site has to pass a rule, or I give the parameter a bottom_left default so existing callers keep their behaviour. Tests should pack one set of sizes under both rules. They should check that no rectangles overlap and all stay within the side, and that bottom_left gives the same result as before.